The tests do not yet cover two failure cases. One is a table file that exists but cannot be read. The other is a missing table file that cannot be created because its folder is read-only. In both cases opening the table should fail with a clear German message, and it must not alter or leave anything on disk. The unreadable file must keep its data once read access returns. No stray file may appear in the read-only folder, and adding a record there must be refused.

TableFile checks a file before handing it to SQLite. It opens the file read-only and, if that fails, reports "kann nicht gelesen werden" together with the error string, leaving the file unchanged. Creating a table goes through a separate "-new" connection in create(). Nothing in the tests pins down what the user sees when permissions block either path, so I am adding one test that covers both. It sits next to the existing read-only test, which already restores permissions on maschine.mdb.

For the unreadable case I write a machine row with value 300.0 and strip all permissions from maschine.mdb. Then I open a RecordSet on kalmero::machineTable() and expect it not to be open, with the problem text starting with "maschine.mdb kann nicht gelesen werden". I match only the prefix because the rest is the system's error string. After restoring owner read and write, the row must still be there, which proves the failed open left the file alone. For the missing-file case I make the working folder read and execute only and open kalmero::rollTable(). The problem should start with "walzen.mdb kann nicht angelegt werden". addNew() must return false, and once the folder's old permissions are back, walzen.mdb must not exist, so no half-created file is left behind.

Root ignores file permissions, so the test skips when geteuid() is 0. Each RecordSet lives in its own scope so it closes before permissions are restored. I also rewrap a long insert line in an earlier test to fit the line length.